When a window with unsaved edits is closed, nothing asks the user whether to keep the changes, so work can be lost silently. The program should ask whether to save, discard, or cancel closing. Tests need to be able to answer that question without a real dialog.

Today MessageSink only has show(), which displays text with an Error or Warning icon and returns nothing. A close handler has no way to get the user's decision back through it. I want a three-way answer of save, discard or cancel, so I am adding a second virtual on the sink that returns one, plus a free askToSave alongside showMessage. Going through the sink keeps the same split as messages: the program's sink raises a modal QMessageBox with Mentés, Elvetés and Mégse buttons, with Escape mapped to cancel. The test recorder stores each question and returns a preset nextAnswer. Calling QMessageBox straight from the close code would make that path untestable.

The tricky case is when no sink is installed. Messages then fall back to stderr, but a question cannot be answered there. Returning Cancel is the choice that keeps edits intact. The dialog also returns Cancel if no button is clicked. Every sink has to implement the new pure virtual, so the recorder and the real sink both change. The close handlers that should call askToSave still need a look. Tests should pin down that each answer leads to the right outcome, that the question text is recorded, and that Cancel with no sink keeps the window and its data.